Two small rendering flaws show up in the HTML report. In the hourly charts, the last-hour label is pinned to the SVG's right edge, not to where the bars actually end. On short spans it can also collide with the first-hour label. In the per-group table, the first column header is the lowercase grouping name, while every other header is capitalised. Both should look tidy.

HourChart writes the first hour's label at kLeft and the last hour's at kWidth - 4, anchored at the end. The bars occupy one step per hour from kLeft, so whenever they don't fill the whole width, the end label floats away from them. When first and last are only a few hours apart, the two labels sit near each other and can overlap. I'll compute the end as kLeft plus the hour count, (last - first) / 3600000 + 1, times step, formatted with Number "%.2f" since it's fractional. I'll emit that label only when the span is at least 7 hours, using an integer division by 3600000 on the same span. Moving the label closer alone wouldn't help short spans; dropping it there is simpler than measuring text. A test should check the end label's x-coordinate for a known span and confirm the label is absent below the threshold.

In ReportHtml, the Table header passed ByName(f.by) straight through. I'll copy it into a string and uppercase the first character by ASCII arithmetic. That probably assumes ByName always returns a non-empty lowercase name, which still needs a look. The h2 text keeps the lowercase form, reading "Per <name>". A test should assert the capitalised header.